Tests cannot predict the cards that come out after the no-argument Randomize call, because that call always seeds from the time of day. Tests that cover flows which randomize, such as opening a saved reading, need a known seed to check exact results.

Today the no-argument Randomize takes the seconds since midnight from QTime as a single-precision value and passes it to Randomize(double). So the resulting 24-bit state depends on the wall clock. A test can set the state with SetSeed, but any path that randomizes afterwards overwrites it with a value the test cannot know. Instead of injecting a whole clock object, I will store a fixed timer value. It goes through the same float-to-double Randomize path, so the seed is still derived exactly the way a real timer value would derive it.

A negative value means "use the clock", and the default is -1, so production behaviour stays the same. Zero is a valid fixed value, which is why the check is >= 0. The header needs the declaration. TestSupport::resetSession must reset the value to -1 so one test's fixed timer does not leak into the next. A test should set a fixed timer, call Randomize, and assert Seed() equals the value from Randomize with that number.